When the command-line tool cannot write a signal picture, its message names the file but gives no reason. A full disk, a permission problem and running out of free names all look the same. The message should also say why the write failed, so users can fix it.

In DrawPictures, each picture's SVG goes to WriteUniqueFile under the name PictureName gives. Today the function returns only an optional path. On failure all I can print is "cannot write the picture" and the path. The reason, whether an OS error or every numbered name being taken, is thrown away inside WriteUniqueFile. The fix has to start there. WriteUniqueFile will return a small result holding either the path or a failure text, such as the system error message or "every name up to HELLO(9999).bin is taken". The other option is to have every caller check errno or inspect the folder again, which would be fragile and would repeat work WriteUniqueFile already does.

In this file I keep the result and test its path. The message then becomes "varnetta-cli: <path>: cannot write the picture: <reason>". That puts the path first, the same way other diagnostics from the tool put it first. SaveTapeFile and the recording summary also have to carry the failure text. Tests should pin down the exact failure strings for a symlink loop (ELOOP) and for the case where all numbers are taken, and check that a failed write leaves no staged file behind.